Resource and version-info parsing decodes little-endian 16-bit values by hand in more than one place: string-table lengths and characters, and the language ID in the version translation block. Each spot repeats its own byte shifting and casting. We want one shared, consistent way to read these values, so parsing stays correct and readable as more decoding code is added.

In TResourceModule::LoadString the lambda `word` builds a char16_t from two bytes of `block`. It casts each byte to uint8_t so that negative chars are not sign-extended, then ORs the high byte shifted left by 8. VersionLanguage in the version-language code does the same with unsigned char on the translation value. The two copies use different cast styles, and each new site is a fresh chance to forget the unsigned cast. I plan to add a small little-endian reader in env/LittleEndian.h that wraps a string_view and offers Word(offset), and to have both sites call it. A free helper function would also work, but a reader object fits the loop in LoadString, which reads many words from the same block. There I build the reader once from `block` and keep `word` as a thin wrapper, so the loop stays as it is.

Bounds stay the caller's job. The loop checks `pos + 2 <= block.size()` and VersionLanguage checks `size() < 2` before reading. Both checks remain, so Word can assume two readable bytes. I also sort the includes while editing these files. Tests should pin down that bytes of 0x80 and above decode without sign extension, for example a high byte of 0xFF. They should also check that Word at an odd offset reads the right pair, and that LoadString and VersionLanguage return the same results as before on sample data.